The text-export options (header row, line numbers) live once for the whole program. Opening one analysis or package overwrites them for every other analysis, and an export uses whatever was set last. Each open analysis should keep its own options, load them from its saved format, and export with them.

Today the header declares a free function, OpcoesExportacaoTexto(), that hands out a single static TOpcoesExportacaoTexto kept for the life of the program. Several places use it. The state writer copies it into Configuracao.ExportaCab/ExportaNro. Opening a state or a package assigns to it. The options dialog edits it. The TXT writer in the export table reads it. Because all of these share one instance, the last document opened decides the options for everything.

I will remove the accessor and its static. In its place TAnalise gets an OpcoesTexto member, and every caller moves to it. The dialog function now takes the options by reference. TFonteExportacao carries the analysis's options, so the TXT writer uses Fonte.OpcoesTexto. The code that fills TFonteExportacao still needs a look, to make sure it copies them in.

RecomeceAnalise deletes and recreates the TAnalise object. It has to save the options before that and restore them after, or a restart would silently reset them to false.

Tests should cover three things. Opening a package or state sets that analysis's options. A restart keeps them. A TXT export honours the header and line-number flags of the analysis it comes from.